When a mouse press on a control opens a modal form, that control never gets its matching release, and it keeps holding mouse capture. Afterwards the next press can fail to reach the control under the pointer. The press should end cleanly: the control sees its release, no click fires, and the mouse is freed.

Today `HandleMouse` returns right away for anything that is not a press once `BlockedByModal()` is true. Suppose a control captured the mouse on press and its handler then showed a modal form. The matching Up event is dropped. `capture_` stays set, and the control is left mid-press, probably drawn as pressed. I would rather not make every handler release capture before it opens a modal form, because that is fragile. The simpler fix is in the blocked path itself. When the event is an Up, `capture_` is set, and the button matches `captureButton_`, I clear capture first and then call `DispatchMouseUp` with the position converted through `FormPos()`. I pass false so it cannot count as a click and re-trigger whatever opened the modal.

Other Up events while blocked should still be ignored, and so should presses, which keep going to the existing close-on-owner-click logic. I clear capture before dispatching in case the handler checks or changes capture itself. A test should show a modal form from a press handler, send the release, and check four things: the control gets the release, no click is reported, capture is null, and a later press after the modal closes reaches the control under the pointer.